Every window still wires up the F1 help key and the "really quit?" question by hand. It overrides the key-down and query-unload hooks and calls the help helpers that live in the shell layer. That means the UI layer depends on the shell, and every screen repeats the same boilerplate. Nothing outside a window can learn that the user closed it. For example, the greeting screen's timer drives the next window itself. A window should simply state its help topic and whether closing must be confirmed. It should also report a confirmed user close to whoever listens.

Right now the test window in this file calls setzeTastenvorschau and overrides two hooks. Form_KeyDown forwards to Hilfetaste with themaWillkommen, and Form_QueryUnload forwards to Beendenabfrage with the cancel flag and an integer unload mode. Both helpers come from shell/mdlHilfe.h. The answers the test services hand back are plain ints built from ui::Ja and ui::Nein. A separate test, unloadByProgramAsksNothing, calls Beendenabfrage directly with mode 1 and checks that nothing is asked and nothing ends. Other screens such as frmAuswahl and frmBegruessung carry the same pattern. frmBegruessung's timer loads and shows the next window and then unloads itself.

I could keep the virtual hooks and only move mdlHilfe into the ui layer. But that still leaves every form writing the same two overrides, and it keeps the opaque unload-mode integer. Instead the form itself should carry a help topic and a flag for whether closing asks. It should emit a signal once the user has closed it and confirmed. Then the test window only sets the topic and the flag in its constructor, and the include moves to ui/mdlHilfe.h. The answer type becomes a scoped ui::Antwort. That probably needs registering as a metatype so a QTest column can hold it, and the antworten list in TestDienste has to take that type.

The close test should pin down both branches. With Ja, the window goes away, the end service is called once, and the user-closed signal fires once. With Nein, the window stays visible, there is no end call and no signal. In both cases the typed text "Lisa" survives, and exactly one question is asked with the text "Soll das Programm wirklich beendet werden?" and the title "Sicherheitsabfrage". The signal matters because listeners such as the greeting screen, which should stop its timer when closed early, rely on it not firing after a refusal.

The free Beendenabfrage goes away, so the test that called it directly cannot stay. The rule that a close by the program asks nothing still has to hold. I should check that the form's own handling covers it and that some test, probably elsewhere, still exercises it. The other screens and the flow code need the same conversion, and the remaining references to the shell headers need a look.